When the program's configured embedded store file is missing, the program silently creates an empty store in its place. If the file is deleted or replaced while the program runs, writes go to a file nobody sees. The program should refuse both cases with a clear error. The demo tool and the tests still need to create stores.

Today EmbeddedEngine::open passes SQLITE_OPEN_CREATE on the first open. A wrong Store/EmbeddedFile path in Marvendo.ini therefore yields a fresh empty store instead of an error. Only a reopen checks that the file exists. Once a file is open, nothing notices that it was unlinked or swapped out under the program. SQLite keeps writing to the old inode, so the data is lost. I'll add a constructor option so the caller decides whether a missing file may be created. Create stays the default, so the demo tool and tests keep working. StoreConnection::makeEngine passes Refuse. On a first open the error should be a Statement kind that points at the ini setting. On a reopen it stays LinkBroken.

To catch replacement, I'll record the device and inode after a successful open. On each execute, and in the transaction entry points, I'll compare them against a fresh stat and throw LinkBroken on any mismatch. On Windows an open file cannot be deleted or replaced, so a presence check is enough there. I stat once per call rather than watching the file, which keeps the check simple. A test should pin down that a missing file under Refuse fails. So that the first program's start-up clean-up cannot remove it, the multi-process test should wait for that clean-up to finish before it inserts its leftover row.